The ODBC driver's connection cannot run an SQL statement and hand back its rows. Both SQLStatementToRecordset and SQLStatement2Enum just return "not implemented". So any caller that issues a query, or walks its result row by row through an enum callback, simply fails. I want these two calls to work. A query should produce a recordset whose columns carry their proper field types. Fetching should walk the rows and report end-of-data cleanly. The enum form should call the user's callback once per row. Catalog lookups (tables, columns, statistics, type info) should be readable the same way.

Today the statement wrapper, CStmt, can only close and check whether a table exists, and the connection refuses both recordset entry points. The recordset the connection is about to build needs a lower layer it can drive. That layer has to prepare and execute SQL, count and describe the result columns, bind them, fetch rows, read long data piecewise, and bind parameters for later prepared queries. I am putting all of that on CStmt rather than inside the recordset. That keeps the ODBC handle and its diagnostics in one place, next to the existing statementError and statementWarning helpers. For binding failures I am adding a bindingError that also names which column or parameter went wrong.

The column descriptions go through the reverse side of the TypesMapper, so this header needs the types mapper include. Some edge cases need fixed behaviour. A statement that returns no columns has to report 0x800B DB:NO_RECORDSET_RETURNED and still store the count, because an UPDATE is legitimate and the caller may want the count. Fetch past the last row reports 0x8006 DB:EOF. SQLStatement2Enum relies on that, and it treats TQERR_DB_EOF as normal completion. A long binding (C buffer size 0) is not bound at all. Its indicator becomes SQL_NULL_DATA, and the value is read later with GetData. The catalog functions open the handle on the connection themselves, taking the cursor type and a drain flag, so their rows can be read exactly like a query's.

The new recordset source file needs to implement OpenSql on top of these calls. The connection now includes recordset.h. Tests should pin down a few things. A SELECT yields the right column types and all of its rows, followed by DB:EOF. A statement with no result set gives 0x800B. A long text column reads correctly via GetData. The enum callback's nonzero return stops iteration and is passed back to the caller.